When the system refuses to create a new thread, because a thread or memory limit has been reached, a worker start has to fail cleanly. The start should report failure and the worker should stay NotRunning. The hand-off gate must not be left believing a worker holds it, so nothing is left to wait for and a later start of either worker goes ahead. The window should report the failure as an internal error and end the pass, instead of waiting for a pass that never comes. This needs a test that can reproduce it.

At present WinMain::startPass treats any refused start as "a worker still runs". It asserts on the result of start, so a refusal by the system stops builds with assertions even though no launcher broke the rule. I will move the assertion before the start and make it check !anyWorkerRunning() instead. A false return from start then means the system gave no thread, or a broken rule in a build without assertions. In that case the pass is reported as "startPass, the worker did not start" and ended as before. On the worker side, start must document that it also returns false when no thread can be created. It must release the gate first, because otherwise waitUntilStopped could wait forever and every later start would be refused. I still need to check the gate's claim and release order inside start to be sure of this.

A real thread limit cannot be hit on demand in a test. I will add a static failNextStart hook that makes the next start of any worker fail as the system would. The hand-off test should pin down several things. The failed start returns false and leaves the worker NotRunning. waitUntilStopped returns at once. The other worker can then start and run, and so can the failed worker itself, giving exactly two runs. The window test should check both a board display and a search. For each, the wheel hides, the menus come back, the notes text resets, the game is unchanged and exactly one report appears. A following pass should publish one board with no further report.